Installer steps such as saving the background bitmap reach for a global "current run" and quietly do nothing when none is set. That hides failures and makes the code hard to follow or test. Each step should work on the run it is given and record its failures there.

Right now SaveBackgroundBitmap calls CurrentRun() to get the run. When the pointer is null it returns false, the same result as "no bitmap" or "flag not set", so a missing run can't be told apart from an ordinary skip. It also uses the run for the product flags and for AppendFailureReport when the file can't be opened or written. CountSharedFiles, MakeFileAssociations, RegisterUninstall and ReadPreviousInstallation follow the same pattern. I'm changing all of them to take the run explicitly. SaveBackgroundBitmap gets a Run& first parameter, because it writes to FailureReport. I'm not keeping a null-tolerant pointer: a reference makes it the caller's job to supply a run, and the null branch goes away.

The early return still covers an absent bitmap or a clear kFlagBackgroundBitmap. Every caller needs to pass its run, so I still need to check where this is invoked. A test should check three things: false with no report when the flag is clear, false with the path appended to the given run's FailureReport when the write fails, and true on success.